Looking up order lines by product code through the catalogue's product index still costs more than it should. Once the index has turned the codes into row ids, the rows go back to SQLite as a JSON array, which is unpacked again by a set statement, and every value passes through the Qt driver. For orders with many lines this work adds up. The rows the index finds should be read as directly and cheaply as possible. The answers must stay exactly the same as the plain statement's, down to the type and nullness of each product's stock value.

Today `findProducts` trims the codes into a `QJsonArray` and hands it to `findThroughIndex`. That function asks `ProductIndexRegistry` for a ready index, maps each code to a row id, and collects the ids into a second `QJsonArray`. It then runs `productsByRowidStatement` through a `QSqlQuery`, which reads the rows with `rowid IN (SELECT value FROM json_each(:rowids))`. The index already does the hard part in memory. What is left is serialising the ids into JSON, having SQLite parse them back out, and converting every column through the driver. The codes themselves are also built as JSON only to be read back as strings.

I want the found rows read straight from the driver's own SQLite connection. I'll prepare a single-row statement (`rowid = ?1 AND isfolder=0`) once and bind, step and reset it for each id. I'll wrap the loop in a savepoint so it takes one read transaction rather than a lock per row. Sorting the ids and removing duplicates before the loop keeps the reads in rowid order, so the table's pages are visited one after another, as the set statement does. Removing duplicates also covers a code that appears twice in one order. I'm keeping the single-row statement instead of binding the whole id list into one statement because it needs no JSON at all. I'm also not throwing away the set-statement path. If there is no SQLite handle, the prepare fails, or a step returns anything other than a row or done, the new reader returns false. The caller then clears the partial result and falls back to the existing `QSqlQuery` read with the JSON array, built only at that point. If the savepoint itself can't be opened, I'll still read the rows and simply not release anything.

The main risk is type drift. Through `QSqlQuery`, a null stock comes back as a null string `QVariant`, integers as `qint64`, and so on. The product index code already has a `driverValue` that reproduces exactly that mapping from a `sqlite3_stmt`. Rather than write a second copy, I'll move it into a shared `sqlitevalues` header alongside the handle accessor. The index code then calls it from there, and the new reader uses it for id, name, price and avail. That keeps `avail` identical in type whichever path answers.

A few details need care. A row id may point at a folder, or at a row that no longer matches; the `isfolder=0` filter makes the step return done, and nothing is added. Products are inserted only if their id isn't already present, matching how a set read would leave a single entry per id. The statement must always be finalized, including when prepare fails and `statement` may still be null. `sqlite3_finalize` accepts that. The savepoint is released only if it was opened.

Around this, `findThroughIndex` takes a `QStringList`. `findProducts` builds a trimmed `QStringList` and converts to a `QJsonArray` only when the index doesn't answer and the full scan runs. `findProduct` passes a one-element `QStringList`. The scan path after the index is otherwise unchanged.

For tests, the existing `findByCode` loop already compares answers before and after indexing. I'll extend it to record `avail`'s type name and nullness in both passes and require the indexed pass to match the unindexed one. The catalogue data should include a product with a null stock, so the null case is pinned down, not just the ordinary values. The many-codes test should keep passing unchanged as a check on duplicates and ordering.